The help dialog's title and caption are hardcoded Chinese literals, as are the strings in the other dialogs. Qt's translation system never sees them, so the UI cannot be localized. The user-visible text should be translatable, with Chinese staying the default.

QShowHelpDlg builds its caption label and window title from QStringLiteral Chinese text ("照片拖拽操作图文教程：" and "新手指引"). QStringLiteral produces a fixed string that lupdate does not extract and that no installed QTranslator can replace. The fix is to wrap these two strings in tr() so they join the dialog's translation context. The same conversion is going into the other dialogs, which probably all share this problem.

The image resource path stays as QStringLiteral on purpose, because it is an identifier and not UI text. Object names elsewhere stay that way for the same reason. tr() depends on the class having Q_OBJECT for the right context; that probably already holds since these are QDialog subclasses, but the header still needs a look. A test can check that the window title and caption still read the original Chinese when no translator is installed.